The observation window with the four sky photos and the main window each keep their own copy of the same bookkeeping. Each one records every control's designed rectangle and scaling kind, then rescales all of them when the screen-dependent scale factor is known. The two copies have already drifted: one walks its controls in reverse and the other forwards. Any fix to how designed geometry is recorded or applied has to be made twice. I want one shared implementation that both windows use, with the same on-screen layout as today at every scale factor.

Today TfrmKansokuti has a private template place that sets the object name, sets the designed geometry and pushes a Placed record of widget, rectangle and ScaleKind into placed_. FormCreate then loops over placed_ and sets each widget's geometry to ScaledGeometry of its designed rectangle, kind and ScaleFactor, and it does this whatever the screen width. TfrmNubivuMain has the same Placed struct, the same place body and the same loop in FormSakusei. The difference is that its loop runs from rbegin to rend. Both headers forward-declare ScaleKind and carry their own vector of records. The duplication is the whole problem. Nothing is broken, but the two copies can only grow further apart.

I am moving the record list and both operations into a DesignedLayout class, declared in ui/designedlayout.h, with Place and Apply(scale). Each window then holds a layout_ member instead of placed_. I considered a common base class for the two windows. One derives from QWidget and the other from QMainWindow, so composition fits better and keeps Qt inheritance alone. Place stays a template that returns the concrete widget type, so call sites like BitBtn1 and the label lambda still get a QPushButton or QLabel back without casts. In TfrmKansokuti the private place wrapper goes away and the lambdas call layout_.Place directly. In TfrmNubivuMain I keep its place as a thin forwarder, because buildControls probably calls it in many places and rewriting them all adds noise.

The iteration order needs care. The main window applied its geometries in reverse and the observation window applied them forwards. Setting a geometry on one widget should not depend on another here, so the order probably does not matter. Still, I need to check whether the reverse loop was deliberate, for example for resize events on overlapping widgets or for Z-order side effects. Apply then has to settle on one order that works for both windows. The headers now include designedlayout.h rather than forward-declaring ScaleKind, so that header must define or include ScaleKind. TfrmKansokuti's header can drop its vector include. The main window's header keeps its own, since it may still use vectors elsewhere.

A test should put a few widgets of different ScaleKinds through a DesignedLayout. It should check that Place sets the object name and the unscaled designed geometry and returns the same pointer. It should check that Apply with a given factor gives exactly ScaledGeometry for each widget, including a factor below 1 for screens narrower than the threshold. A check that both windows keep their current geometry at a couple of scale factors would guard against regressions.